A sealed change record whose "game" field holds a number too large or too small for any integer should be refused. Today the parser converts it anyway, and the result is meaningless. It might even land on a valid game, such as 0 for a team delete, and be accepted as genuine.

In ChangeRecord::parse the game value is read with toDouble and then cast straight to int. A cast from a double outside int's range is undefined behaviour. In practice it can produce any value, including one inside the valid range of games. The existing checks catch 32768 and fractions, but something like 7777777777770 or -1e300 never reaches them as itself. A team delete, whose expected game is 0, is the worrying case if the conversion happens to yield 0. I am limiting the value before the cast: only numbers from 0 through MaxGame are converted, and anything else becomes -1. The later validation probably rejects -1 already, but that still needs a look.

In the test data I want rows for a value past every integer, a value far below zero, and a team delete carrying the huge game. Each must be refused outright. The existing rows for 32768, 7.5 and a string should still pass unchanged.